Every time a descriptor served by this class becomes readable, the class first asks how many bytes are waiting and only then calls the receive handler. For a busy non-blocking stream, such as the vdc protobuf API connection, that costs an extra system call on every input. We want an opt-in way for such a handler to read whatever is ready directly. Every byte read before the peer shuts down or closes must reach the handler before the end of input or a read error is reported. The socket's pending error must also stay available to the owner.

Today dataWatchHandler, on POLLIN with a receive handler set, calls bytesAvailable. When that returns zero it treats the readable descriptor as ended and calls dataExceptionHandler. Otherwise it goes on to call the handler, which pulls the bytes with appendReceived or readIntoString. The count is only used to tell a readable descriptor with data from one that has hit its end. A handler on a non-blocking socket can find that out from read itself, so that query is the extra call per input I want to drop. The default path has to stay as it is, including line splitting, so the new behaviour is a separate mode. I add setReadyReceiveHandler, which sets a flag that setReceiveHandler clears again, and appendReady, which the handler calls.

appendReady reads fixed chunks of readyChunkSize. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and stops after a short read, since a stream read that comes back short has taken everything there was. A read that returns 0 or an error does not return anything to the handler. Instead it records the end and its errno. After the handler returns, dispatch forwards the end to dataExceptionHandler with the original poll flags, so the owner sees it the same way as before. The bytes read before the end have already gone to the handler, and the end is reported only after them. The errno is kept and exposed through readyReadErrno, because that read consumes the socket's pending error. I copy the handler before calling it, and if dataFd no longer equals fd afterwards I return without touching anything, since the handler may have closed or replaced the descriptor.

Tests should cover payloads around the chunk size: one byte, one short of it, exactly one chunk, one more, and several exact chunks. Each runs with the peer staying open, shutting down writing, or closing. They should check that all bytes arrive, that no receive comes after an end event, and that the end produces exactly the expected exception.